The stock detail code sits in a namespace called `stock`, and the quote chart popups are reached through `charts`. These names are short and vague, and they read badly beside other modules. The stock detail screens, the pager, the event monitor and the tests should use clearer, more descriptive namespace names. Behaviour must not change.

This header declares the base that every stock screen shares. It holds the market-prefixed code, the name, the market type, and the lazily made margin popup, which is typed `charts::MarginPopupView`. All of it sits inside `namespace stock`. The rename is project-wide. The stock detail code is moving to `stockdetail`, and the chart popups are now reached as `quotecharts`. So this header has to follow: the namespace opening and its closing comment, the getter's return type, the static `showMarginDetailView` parameter, and the `QPointer` member all change. I could keep a `namespace stock = stockdetail` alias, but that would leave two names in use. A clean rename is easier to grep.

Other files have to move with this one. The matching source file defines the static helper and calls `new quotecharts::MarginPopupView`. The pager's header holds its own popup pointer. `EventMonitorScreen` forward-declares `StockScreen` and inherits `BaseEventMonitorScreen`. The reader tests name `DocumentReaderScreen`. Any caller still using `stock::` or `charts::` will fail to compile, and that failure is the real check here. Nothing in behaviour changes, so the existing tests only need the new names to build and pass.